The board simulator's control channel cannot save the simulated board's memory. A script driving it therefore has no way to check what a load or press actually wrote. Add a `dump FILE` control command that writes the memory contents to the named file, and refuse it when no file is given.

Right now the ControlCommand struct has kinds Empty, Press, Raw, Send, SendHex, Flood, Hangup, Fault, Sleep and Quit. None of them reads state back out of the model. I'm adding a Dump kind just before Quit. It doesn't need a new field, because the existing `text` string already holds the Send line and the SendHex bytes, so it can hold the target path too. I'll update the field comment to say so. A separate path member would only grow the struct for one verb.

The parser should take everything after the verb as the path. That way a name containing spaces, like "/tmp/board memory.txt", survives intact. A bare "dump" gets the usage message "dump FILE". The server's execute switch then needs a Dump case. It writes the model's memory text with `write_file_atomically`, probably so a reader never sees a half-written file. Tests should pin down the kind, a path with a space in it, and the refusal of "dump" with no argument.